Tests read program-wide state through a global `programState()` accessor and global window pointers pulled in from `app_windows.h`. State can therefore leak between tests, and it is unclear which part of the program owns what. The tests should instead reach the running program through the fixture, so each test sees only its own instance.

At present this test checks that the password dialog accepts by reading `programState().PasswordAccepted`. That is a process-wide singleton, included through `common/program_state.h`, and `app/app_windows.h` provides the global window pointers. The program's state is now being held by a program object that the fixture owns. Password data is reached through `password()`, topic data through `activeTopic()`, and windows through accessor methods such as `Form1()` and `PasswordDlg1()`. So the test should ask `fx->program.password()` instead of the global.

In this file the only change needed is the includes and that one assertion. The test still verifies that the dialog is hidden, that the password field is cleared, that no boxes were shown and that no tone played. `content/active_topic.h` replaces `program_state.h` in the includes, probably because the program header does not bring in the state types by itself. The other test files move the same way. I should check that no remaining reference to the old globals survives elsewhere in this file. The test should keep proving that a correct password sets the flag on the fixture's own program.